An automated launch (smoke test, UI audit, delivery demo) given a bad operand only finds out after the app is already up. Examples are a sample that is a pipe, device, folder or oversized file, or an output path that exists but is not a folder. By then windows, the run's own settings and folders may already be created. Such a run should end at once with one line on stderr and the usage exit status, with nothing written anywhere.

Right now run() only reads the raw arguments to decide whether this is an automation run. If it is, run() moves settings to the run's own location and then constructs QApplication. The operands are parsed and checked later, inside the launch automation code, so a bad sample or output path is reported only after the application, a window and probably some settings or folders already exist. I want the check to come first. While still in run(), before QApplication and before useOwnSettingsLocation, I parse the request with LaunchAutomation::parse using the home and current directories. I then ask the automation side for a usage problem. If there is one, I print it as a single line to stderr and return LaunchAutomation::exitUsage. Only a clean request goes on to switch the settings location.

On the automation side, the sample check has to catch non-files and over-limit files, using the image size limit, and not only missing or unreadable files. An existing output path that is not a folder must be refused, while a missing one stays fine because the run creates it. A test should run each flag against a pipe, device, folder and oversized item, and expect status 2, one line, and an unchanged directory tree. Separately, the quit handler should use leaveCurrentPhotoThen instead of the synchronous confirm, so quitting waits for the leave flow to finish.